The zone-switch benchmark no longer measures what it claims. It turns the Library, TuneIn, Bluetooth and Line-in buttons off directly on the form before each zone click. The source buttons now follow the level state, so the reset belongs in that state, not on the widgets. Its per-tick figure is also unreliable. It samples the last tick's duration whenever its wait loop happens to look, and that can be the timing of a later line rather than the tick that enabled the sources. Both runs, poll-only and answers on arrival, should reset the sources properly and report the duration of exactly that tick.

Today the benchmark disables the four source buttons by calling setEnabled(false) on each form widget. It then clicks the zone and spins runUntil until btnLibrary is enabled. Inside that predicate it copies tickMsOfLastLine(), which reads lastLineTickNsecs() from the control client, the first time it sees the button enabled. The same getter feeds listTick in the channel-list measurement. The wall-clock figure, zoneToButtons, is fine. The per-tick figure is the weak one.

The buttons are now driven by the level state, so poking the widgets is probably overwritten or simply out of step with the state. The reset should go through program.States().level.setSources(true, SourceButtons{}), as the zone click loop and the icon loop both need. The timing problem is separate. runUntil only checks between event-loop turns, and with answers handled on arrival several lines can be read before the predicate runs. The stored "last tick" may then belong to a different line. Polling a stored value cannot say which tick flipped the state.

So I replace the getter with a lineTicked(qint64) signal that DataTimerTimer emits when a tick read a line. It carries the time spent in tick(), measured before publish(). The emission comes after publish, syncPolling and queueTickIfLineWaits. Inside the benchmark I listen to two things. LevelState::sourcesChanged sets a sourcesShown flag. lineTicked always updates tickMs, and the first time it fires with sourcesShown set and sourcesTickMs still zero, it latches sourcesTickMs. The change that enables the buttons is published before that tick's lineTicked fires, so the latched value is the duration of that very tick. A lambda connection is simpler than subclassing or adding more getters, and the benchmark already holds everything by reference.

The ordering around the reset matters. setSources itself emits sourcesChanged, which sets sourcesShown. I therefore clear sourcesShown and sourcesTickMs after the random wait and just before lbZonesItemClick, not before setSources. Otherwise a stale flag would latch whatever tick came first. After the click I still wait for btnLibrary to be enabled for the wall-clock number. Then I wait separately for sourcesTickMs > 0, because the latch may trail the enable by the rest of that tick. If sourcesChanged ever fired outside a line-reading tick, the next line's duration would be taken instead. That is an accepted inaccuracy and worth remembering when reading the numbers. The listTick computation keeps its shape and simply reads tickMs.

Elsewhere, the header loses lastLineTickNsecs() and its member and gains the signal, and ControlClient::DataTimerTimer emits it. I include the header for the player states in the benchmark so LevelState and SourceButtons resolve. Any other user of the removed getter still needs a look.

A check should pin down that lineTicked fires once per tick that read a line, and only after publish. It should also show that a handler on sourcesChanged followed by lineTicked sees the same tick. In the benchmark itself, zoneTick should never record zero, and both modes, with and without --poll-only, should finish all thirty rounds without runUntil hanging.